The `_rs` forest classes are the only way to reach the bagged forests, and they have three problems for a package-level module. Predictions come back as plain Python lists, internal failures raise a BaseException-derived type that ordinary `except Exception` handlers miss, and every class reports its qualified name as `builtins.X`. A second module under `tarnwood._engine` should expose the same forests with NumPy array results, an ordinary exception on internal failure, and its own qualified class names.

Right now the boundary header gives one error path: set_panic raises the type that init_boundary creates, or SystemError if that type does not exist. add_class hardcodes the "builtins." prefix into each heap type's name. The result converters only build lists: float_list, int_list, optional_int_list and float_rows, which builds row lists. The new engine module wants to reuse all of this boundary code, so the cleanest approach is small module-level hooks rather than a second copy of the helpers. use_failure_type installs a replacement exception, meant for a borrowed immortal type such as PyExc_RuntimeError, which means no reference counting is needed. set_panic then prefers that type, then the `_rs` panic type, then SystemError. set_type_prefix swaps the prefix. It has to be called before add_class, because add_class copies the prefix into a name string that lives for the whole process.

For results I am adding two float_array overloads: one 1-D, and one rows×cols that copies row-major doubles into a fresh NPY_DOUBLE array. A size that does not match the shape is treated as an internal error, and empty input skips the copy. The NumPy C API probably has to be imported in the module's init. Because these hooks are process globals, the two modules probably need to live in separate shared objects; I still need to check that. Tests should pin down three things: the engine predictions are float64 ndarrays of the right shape, including the zero-row case; engine internal failures raise RuntimeError while `_rs` keeps its own type; and `__qualname__`/`__module__` show the prefix.